Every child window of the main frame repeats the same load and unload sequence on its own. That sequence is the hourglass, letting pending events run, setting or clearing propEnd, placing the window at the top-left corner, computing the content, showing any failure, and setting propEnd back on close. The entry window also wires itself to the main window's child area so that its edit menu appears in the main menu bar while it is active. I want that shared behaviour in one place, so each window only supplies its own content and, if it has one, its menu. Then the windows stay consistent and a new window cannot get the sequence wrong.

Today the entry window inherits from QWidget and from an interface that has only a pure Form_Load. It holds a reference to MainFrm and does the whole load itself. It shows an hourglass, processes events, calls setPropEnd(false), places its frame with its own twips size, runs BindGrid inside a try that catches std::exception, runs SetUpGrid, and on failure shows the message and schedules CloseChildWindow. It also connects to the MDI area's subWindowActivated signal and inserts or removes its edit menu before the window menu by hand. For that reason it needs a destructor that disconnects the signal before teardown. AnalysisWindow repeats much of this through a PropEndSetter callback.

I am moving the sequence into ChildWindow, which becomes a QWidget base built from a ChildHost and a spec. The spec carries the name, caption, size, whether the load clears propEnd, and when pending events run. The base's Form_Load calls the window's Compute, catches only UserError, always calls Present, then on failure shows the message and calls LoadFailed. The entry window keeps the default spec, which clears propEnd and runs events before the build. Its Compute is the grid binding, its Present is the grid set-up, and its LoadFailed is the deferred close. It reports mnuEdit through a virtual Menu(), so the host can show the active window's menu, and the activation signal and destructor go away. I prefer this to a helper function each window would call, because the ordering and the once-only unload are then fixed in one place.

There are edge cases to handle. Narrowing the catch means a binding error must now be raised as a UserError, or it will escape, so that needs checking. Unload must set propEnd only once, even if closeEvent fires twice. The window's own closeEvent override probably still has to pass through to the base, and that needs a look. NewEntryWindow leaves this header, so whoever creates the window, probably the host, needs updating. A test should check that propEnd is false after load and true after close. It should also check that a failed bind shows one message and closes the window, and that the edit menu appears only while this window is active.